Choosing the File > Close menu item does nothing useful when neither the window nor the application handles it. An unhandled close item should close the window, just as clicking its close button would. A window set up without a close button should stay open.

Today ChooseMenuItem tries the window's handler, then the application's. If neither takes the item, it falls back to framework defaults. A menu item with the Quit role calls Application::Quit; everything else goes to StandardEditCommand. An unhandled "FileClose" therefore reaches the edit-command path and never closes anything. The fallback only knows about quitting and editing, so that is the gap. The close item should behave like the title-bar close button. That only makes sense when the window actually has one, which the caller chooses in SetButtons. The window keeps no record of that choice: it only folds it into the Qt flags.

I'll add a closeButton_ member to the header, defaulting to true. SetButtons sets it from its close argument. The fallback checks the item name with SameName("FileClose", …) rather than a menu role, since no close role appears to exist. It calls Close() only when closeButton_ is set, and in both cases returns without falling into StandardEditCommand. I'll update the header comment to describe the new default. Tests should cover four cases: an unhandled FileClose closes a window with the default buttons; it leaves a window open after SetButtons(false, …); a window or application handler still wins over the default; and Quit is unchanged.